The Cyrillic repair sometimes gets two things wrong. A text that was written all in capitals, but shifted between code pages, can come out as small letters; the capital reading that holds the same letters loses. Telling Russian from Bulgarian and Ukrainian also leans only on ы/э, ъ and letters like і, ї, є, ґ. It ignores ь and ё, which differ a lot between the three languages. I want capital texts restored in capitals when the evidence says so, and short Bulgarian, Ukrainian or Russian texts told apart more reliably.

Today `RepairLimits` holds per-language rates only for ы/э, ъ and the foreign letters. `Tally` counts Russian, Latin and ASCII letters, ы/э and ъ, but not capitals, ь or ё. So the language odds cannot use ь (about 1.7% of Russian letters, next to none in Bulgarian) or ё. The judge also has no way to notice that a small-letter reading was probably typed in capitals. The tally for such a reading looks just as good as the capital twin's, and the chain that ends in small letters can win.

I'm adding soft-sign and ё rates for all three languages to `RepairLimits`, plus `soft_sign` and `yo` counters to `Tally`. In the odds these two letters should count only when seen. Russian often writes ё as е, and short Russian lines without ь are common, so their absence says little. Charging the length term for them would wrongly push short Russian toward Bulgarian.

For case I need `ascii_upper`, `russian_upper`, and `initial_upper`, which counts Russian capitals right after a blank. I also need limits for the new checks. `ascii_case_share` (0.75) and `ascii_case_min` (4) say when the ASCII letters settle the case. `capitals_min_russian` (12) keeps one-line lowercase texts from flipping. `sentence_end_word` (4) means a full stop after a short word may be an abbreviation, not a sentence end.

The new counters have to be filled everywhere tallies are built and merged: `AddChar`, `AddBigram`, `Add`, the byte-statistics path and `TallyCodePoints`. Tests should pin down four things:
- A shifted all-capitals Russian text is restored in capitals.
- A genuine lowercase line stays lowercase.
- A text whose words open with capitals is left alone.
- Short texts carrying ь are not misjudged as Bulgarian.